Folders and categories are records of the same shape: ident, name, logo, permanent flag. Yet the list operations (making a default entry, drawing a fresh ident, fetching by index or ident, looking up a name, removing an entry, clearing the list) are written only for categories, so folder code has to repeat them or go without. The two copies can drift apart, for example in how a fresh ident is chosen or what a miss returns. Folders should be kept and searched by exactly the same rules as categories, and every existing category caller should keep working unchanged.

Today every list operation on POSTE is declared against PosteList and defined in the source file: defaultPoste, allocNewPoste, newPosteID, nbPoste, posteAtIndex, findPoste, posteWithIdent, getPosteNameNS, unInsertPoste and disposeDocPoste. Most bodies are thin calls into the generic helpers from entitylist and idents (entityAtIndex, findEntityIndex, entityWithIdent, newMaxIdent). A folder is a category-like record, since the loader fills DOSSIER through a POSTE reference, but nothing here accepts a DossierList. So folder code either keeps its own near-identical versions or cannot use these operations at all. That duplication is the need.

I will make the operations templates over the record type. The ones that only touch the list move into the header with their bodies: defaultPoste, allocNewPoste, newPosteID, posteAtIndex, findPoste, unInsertPoste and disposeDocPoste. nbPoste stays PosteList-only but becomes inline. For that to work, the header has to include diagnostics.h, entitylist.h and idents.h, and the source file can drop those includes. posteWithIdent and getPosteNameNS are different because they need the document's list, and DOCUMENT is only forward-referenced where the header is read. I keep their bodies in the source file and instantiate them explicitly for POSTE and DOSSIER. A small local helper chooses dossierHdl for DOSSIER and posteHdl for anything else with if constexpr. Giving these two templates a default argument of POSTE leaves every existing call compiling as it does now.

The code suggests other routes. Virtual functions or a common list base would fit badly: the lists are QList values of concrete records, and the entitylist helpers are already generic. Simply copying the bodies into DOSSIER is the drift this work is meant to end. Putting everything in the header would need DOCUMENT's full definition there, so I limit explicit instantiation to the two functions that need it.

The behaviour has to stay exactly as it is. newPosteID is still one more than the largest of 1 and every ident, so it never goes below 2. findPoste still zeroes *index before searching, so a miss leaves 0. posteAtIndex still answers null outside 0 to count - 1. getPosteNameNS still gives an empty text for an unknown ident. unInsertPoste removes only when SV_ASSERT accepts an index inside the list. I still need to check what happens when allocNewPoste is instantiated for DOSSIER. It calls defaultPoste, which calls POSTE::resetPoste, so a folder would get the category's default name and no folder. That is probably fine because the folder loader then sets dossierID to -1 anyway. I should still check DOSSIER's own wrappers, such as allocNewDossier, to confirm nothing there expected a different default.

Beyond this file, the DOSSIER wrappers should become calls into these templates, and their old duplicate bodies should go. Any caller that passes a list of a type that does not quite match the record parameter may now fail to deduce. A plain rebuild will show that, and I will look at each such caller.

Tests should pin the folder path specifically. posteWithIdent<DOSSIER> must search dossierHdl and must not find a category that has the same ident. getPosteNameNS<DOSSIER> must give an empty text for an unknown ident. newPosteID on a folder list must give at least 2, and one more than the largest ident otherwise. findPoste on a folder list must report index 0 on a miss. For categories, the same checks should confirm the results match what they were before.